In the report wizard engine test, a failure in the check that every "tolvane_" table is flagged as a system table says nothing about which table broke it. The check should name the offending table, so a failing run is readable without a debugger.

Right now the loop over source.tables() only enters the assertion when a name starts with "tolvane_", and then asserts t.isSystem. When that fails, gtest reports "isSystem is false" and nothing more. The table's name never reaches the output, so with several such tables there is no telling which one is unflagged. The nested if also makes a one-line rule sprawl across five lines.

I am folding the condition into a single implication, isSystem or the name does not start with "tolvane_", and streaming t.name.toStdString() into the failure message. That keeps the meaning the same. Non-tolvane tables pass trivially, and tolvane tables must be system tables. It also matches the hidden-names loop just above, which already streams the offending name. Only the diagnostics and the shape of the loop change. Nothing else in the test needs to move.